Several source files no longer match the project's formatter configuration. This Linux desktop-integration file is one of them. Some lines run past the column limit, such as the unique_ptr declarations that wrap g_desktop_app_info_new_from_filename. Some conditions wrap in a way the formatter would not produce, and the brace initializer on the stat struct is spaced differently from the formatter's style. As long as this drift stays, every later edit carries unrelated whitespace churn and the format check fails. The files should be brought into line with the formatter output, and behaviour should not change at all.

Right now desktopEntryExecutable and launchDesktopEntry each declare a std::unique_ptr with a GObjectDeleter, and the call to g_desktop_app_info_new_from_filename sits on the same line. That line goes past the column limit. In userProcesses the stat struct is written as `info{}`, but elsewhere in the project it is written as `struct stat current {}`, with a space. In activateWindowOfProcess, the two XGetWindowProperty calls wrap inside their argument lists, and the `&& data` / `&& pidData` part rides on the end of the continuation line. The formatter wants to break after `&&` so the second operand starts its own line. None of this changes the logic. It is only layout that disagrees with the formatter.

The reason I'm not hand-tweaking only the long lines is that a partial fix would leave the file still failing the check. It would also drift again next time. It is better to accept exactly what the formatter produces, including the odd-looking `struct stat info {}` spacing and the `&&` breaks, even where a person might find them less readable. Fighting the tool with format-off markers would just add noise.

The same pass has to run across the other drifted files so the whole tree is consistent in one step. That covers the pixel-buffer pool allocation, the push-trigger factory declaration, the log-time formatting, the libav writer constructor initializers, the D-Bus notification call and the libsecret schema and store calls. In some of those files, lines get joined rather than split. That is expected because the formatter, not a fixed direction, decides the layout.

The thing to guard is that nothing but whitespace moves. Every argument order, condition, and the early returns in these functions must stay identical. Both halves of each `Success && data` check must stay intact. No new test is needed for behaviour. The existing tests should pass unchanged, and the real pin is the format check itself: running the formatter in check mode over these files should report no differences afterwards.